The self-collision monitor stops the arms on its own thread. When one arm does not answer, its stop can hang for about 2 s waiting for the reply, plus the deceleration. During that time the monitor misses its cycles and the other arm's stop waits too. That is the wrong outcome for a safety monitor.

The monitor should keep its period whatever an arm does. One arm's stop must never delay the other's. An arm put back into motion while the monitor cannot measure must be stopped again promptly. Failed stops should be logged with the arm they concern. Start, Stop and destruction must behave predictably, including when a thread cannot be started.

Today the header says that a collision, or a cycle the monitor cannot measure, stops both arms. It also says every such blind cycle stops them again, and a failed stop is tried again at the next cycle. The stop is done the way RobotPair's Stop does it, a switch to IDLE, and it runs inside the monitor's cycle. That is the problem. A stop waits for the arm's reply and its deceleration, and an unresponsive arm holds it for about 2 s. Meanwhile the cycle overruns, nothing is measured, and the second arm's stop queues behind the first. The comment in collision_watch.h leans on "stopping an arm that is already stopped sends it nothing". That only moves the decision elsewhere; it does not remove the wait.

My plan is one stopper thread per arm, started together with the monitor thread. The monitor asks and never waits. Each stopper switches its arm to IDLE and keeps the outcome until the monitor's next cycle takes it. I could have spawned a thread per stop, or used an async call per cycle. Both would let stops pile up against a dead arm, and both would leave robots possibly released on stray threads. With a fixed thread per arm, at most one stop is pending per arm. The stopper only borrows the robot, because the monitor's own shares outlive it.

Deciding whom to ask needs care. An arm is asked if its real-time states read in that cycle do not report IDLE. It is skipped if the monitor's previous stop of it is still in flight. So an arm put back into a motion mode while the monitor is blind gets stopped again within about two intervals, or at the first cycle after its pending stop ends. ArmStops reports both arms to the ApproachLatch as one stop. That stop failed while either arm's latest stop failed, and it worked only when nothing is in flight and nothing failed. That way one arm's success cannot hide the other's failure. A failed stop is logged with the arm's prefix, e.g. "(first) Failed to stop the robot", at most once a second. It is retried at the first cycle after its failure came back.

Lifecycle is the delicate edge. Stop ends the monitor thread first, waiting for at most the cycle in progress, and then the stoppers. A stopper never abandons a stop that is asked for or under way, since it is a safety action. So Stop can now take as long as one arm's stop. The outcome of that last stop has nobody left to log it, and I will say so. The destructor becomes "as Stop". Start now starts three threads. If any of them fails with std::system_error, the threads already started must be ended and the error rethrown unchanged. The monitor stays stopped and can be started again. The header documentation of Start, Stop and the destructor all needs rewriting to match.

The existing throws stay as they are: the already-running logic_error, the zero-interval invalid_argument, and the moved-from runtime_error.

Tests should pin down several things. With one arm simulated as unresponsive, the other arm's IDLE switch still arrives on time, and no overrun lines appear. A blind monitor stops an arm that is switched back into a motion mode within about two intervals. The stop-failure line has its exact text and rate. A refused thread start makes Start throw, leaves nothing running, and still allows a later Start. The test can refuse pthread_create on demand for this, except under sanitizers.